The study-status code keeps its done / 要復習 / open counts as six loose integers per row (all questions and tier A), and these figures travel as separate done, marked and open arguments through the text and bar helpers. Adding up, comparing and formatting the counts is repetitive and easy to get out of order. The counts should travel as one value, and every figure the window shows must stay the same.

Today StudyStatus::Row has total, done and marked, plus totalA, doneA and markedA, and two open() helpers that subtract. The function add() sums six fields from a ChapterProgress. countsText takes done, marked and open and rebuilds the total by adding them. StatusWindow's bar lambda and addCounts take the same three integers. ChapterProgress in the store carries the same six fields as the Row. The store header now gives a Tally with total, done, marked, open(), += and ==, and ChapterProgress holds two of them, all and tierA. So I make Row hold the same two Tallys and include QuestionStore.h in place of the forward declaration, because a complete type is now needed. add() shrinks to two +=. countsText takes a Tally and reads total from it instead of summing.

The edge case is the marked question. Tally counts it as marked whatever its 済, so open() stays total − done − marked, as before, and no question is counted twice. The output strings stay the same, and 要復習 is still left out when hasMarks is false. A test should pin countsText's text for a known Tally with and without marks, and check that statusText's lines, including the （重要 …） part, come out exactly as before.